The Vesk overspeed plug-in loads, reads its settings and hooks into the frame, but it does nothing while running. Every frame it just passes the driver's brake, power and reverser through with constant-speed keep, and it ignores the vehicle spec and initialization. The overspeed lock logic already exists but is never called. The plug-in should hand the frame's vehicle-spec, initialize and per-frame calls to that logic, using one lock state that lasts for the session, so that the lock actually acts on the train.

Today the plug-in file's anonymous namespace holds only the settings store and the start-up policy. The pluginSetVehicleSpec and pluginInitialize hooks are empty. pluginElapse returns the driver's brake, power and reverser with ConstantSpeedKeep and never reads the VehicleState. So however the settings are configured, the overspeed lock never engages. The logic sits in overspeed/logic.h, and this file does not include it.

I'm adding a single file-scope State in the anonymous namespace, next to the settings store, so it lives as long as the plug-in. The three hooks pass that state to setVehicleSpec, initialize and elapse. Keeping the state in this file, instead of a global inside the logic module, lets the logic stay testable against any State. elapse receives driver and state and returns the Handles. The panel and sound pointers stay unused, and I'll say so in a comment. I also need to check that the settings the logic reads are the ones already loaded by attachRoutine. That probably happens through the settings module, not through this file. Door, beacon and key hooks stay empty on purpose, because none of them should release the latch. I'll document that as well.

Tests should check three things. With the lock not tripped, elapse passes the driver's handles through. After initialize, the state starts clean. Door events and beacons do not clear a latched lock. Separately, the include order and the line rewrapping are cosmetic and change nothing.